Today every output that wants an engine's thinking (the game recorder, the web feed) parses the GUI's raw thinking text on its own, and sides use a feed-local enum instead of the project's chess colour type. The feed should read each thinking line once and hand outputs both the text and what it read, so every output interprets it the same way.

Right now this header declares a ThinkingLine struct (depth, score, centiseconds, nodes, PV) and a ParseThinking function. The recorder calls ParseThinking on PlayedMove::thinking, which is a plain string and empty when absent. The web feed's Thinking override gets a raw line and parses it again. So parsing lives in the recorder, and the web feed depends on the recorder's header just to read engine output. The game output interface is moving to an EngineThinking that carries the original text and optional parsed values, plus PieceColour in place of Side. So I drop ThinkingLine and ParseThinking from here and switch the overrides to take PieceColour and const EngineThinking&. That is better than moving ParseThinking into a shared helper, because the feed reads the line once and every output gets the same result.

In MovePlayed, a missing thought is now an unset optional, not an empty string. A line that is present but did not parse, meaning its values are unset, should still update spentThinking_ from its text but leave lastThinking_ alone. The recorded ply clears its thinking with reset(). The stored per-side thinking probably takes the parsed values type now, so RecordedPly's thinking member and lastThinking_ still need a look. Tests should pin down that parsed values carry through to the ply and that unparsed text does not overwrite the last good thinking.